The gateway no longer sends the keys of accepted SMS in an HTTP header, because a header holding up to 100 keys may not fit beside a long request head. It now puts them on the answer's second line. Today the sender looks for the header, so it finds no key, and its stored answer text includes the key list. It should read the key from the second line and keep only the first line as the answer. It should also keep the key when the gateway's answer is uncertain.

Right now, in the Answered case, `send` stores the whole trimmed body as `m_lastAnswer`. Only on a 202 does it take `m_lastKey` from `reply.smsKeys`, which `blockingGet` fills from the X-Quillet-Sms header. The gateway now appends a newline and the comma-joined keys to the body and sends no header, so that field goes away from `BlockingReply`. I split the body at the first '\n'. The part before it, trimmed, becomes the answer and also the refusal text. The part after it goes to `gatewayrequests::smsKey`, which already takes the first key before a comma, trims it and checks it with `isKey`. Its parameter is only renamed. With no newline, the key is an empty QString.

I also record the key when the status is `Uncertain`. That case still falls through to the refusal and error path and returns the status, so a later report can probably still be matched to the SMS. Tests should check four things. The answer text leaves out the key line. A 202 yields the first key. A body with one line yields an empty key. An `Uncertain` reply keeps its key but still reports the gateway's status and error.